The read-only folder mount has its own private code for entering an unprivileged user and mount namespace: it unshares, denies setgroups, maps the caller's own uid and gid, and makes the mount tree private. Other code needs to enter the same kind of namespace, and a second copy of these steps would drift. The entry steps should live in one shared place that any caller can use. The read-only mount must keep working exactly as now: the folder is bound read-only over itself, and a failing step still reports its errno to the parent.

Today the forked child in `enter` calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)`. It then writes "deny" to /proc/self/setgroups and writes one-line maps to uid_map and gid_map. Those maps come from `planFor` and map `getuid()` and `getgid()` to themselves with a count of 1. Next it remounts "/" with `MS_REC | MS_PRIVATE`. Only then does it bind the folder over itself and remount it read-only with `lockedFlags`. The local `writeFile` helper and the fcntl.h and sched.h includes exist only for those first steps. None of that is specific to a read-only mount. Any caller entering a user and mount namespace of its own account needs the same order: setgroups deny before gid_map, maps written once, and propagation cut so later mounts stay in the namespace.

I will move all of this into `UserNamespace`. It gets a `Maps` value built by `ofThisAccount()` and an `enter(maps)` that returns 0 or an errno, the same convention the child already uses. I am putting the private remount of "/" inside `enter` as well. Leaving it to each caller would let one forget it, and then its mounts could propagate out of the namespace. `Plan` then holds the folder and the maps. `enter` here shrinks to the helper call followed by the two mounts. I will build the maps in the parent, before the fork, as now, so the child only formats nothing and writes. The includes and `writeFile` move with the code.

One edge case to keep: a failed write can leave errno at 0, and the current code turns that into EIO. The helper must do the same. Otherwise `if (const int failed = ...)` would read 0 as success and go on to mount in a half-set-up namespace. A test should check that the mounted folder still refuses writes in the child. It should also check that a forced failure in the namespace step still reaches the parent as a nonzero errno.